The EXR and generic image-loading fuzz targets decode straight into an unbounded pixel array. A small malformed file can declare huge dimensions and make the fuzzer allocate very large buffers or run out of memory. Bound the decode sink so these inputs are handled cheaply instead of ending the run.

Right now the EXR fuzz entry point reads header info with ReadExrInfo and then calls LoadExrFile into a plain KUtils::Array2D<AColorEXR>. The loader sizes that array from whatever dimensions the file claims. A fuzzer can easily produce a tiny input that declares an enormous image. The resulting allocation trips the out-of-memory limit, or at least slows every iteration. That noise hides real findings. The generic LoadImageFile target has the same pattern with Array2D<AColorBmp>, so I want one shared fix for both.

I'll keep the real Array2D as backing storage, renamed sinkArray, and wrap it in a shared fuzzing::CappedSink from a new fuzz/capped_sink.h header. The wrapper refuses or truncates allocations past a size cap. Passing it where the array used to go means the loaders must accept it. I still need to check that LoadExrFile and LoadImageFile take a sink interface or are templated on one. I'd rather do this than clamp dimensions in the loaders themselves, because that would change production behaviour just to suit fuzzing. A test should confirm two things: an oversized declared image is rejected without a large allocation, and normal small images still decode fully.